When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the settings folder. That code works out the folder and creates it by itself, and it does not follow the store's rules. It ignores failures and only creates the last two levels. The per-user folder should be defined, and made private, in one place that other per-user files can share.

SingleInstance::DefaultLockPath currently cuts FileStore::DefaultPath() at its last slash. It then calls ::mkdir with 0700 on that folder's parent and on the folder, and drops both results. If an earlier level of a custom XDG_CONFIG_HOME is missing, both calls fail silently and the lock path points into a folder that does not exist. The store handles this better in its private MakeFolders. That function recurses through missing parents, stops when FolderOf returns the same path, treats EEXIST as success, and fsyncs each parent after a mkdir. Because MakeFolders and SyncFolder are members, nothing outside a FileStore instance can use them. I will turn them into free functions in the implementation that take a FileIo. A new static accessor can then return the folder of DefaultPath() and create it the same way a save does. DefaultLockPath then just appends the lock name.

While I'm in this header, I'll move FormatRegFile and ParseRegFile into a header of their own. The fuzz target then no longer pulls in FileStore, and the store's implementation includes the format header instead of its own escaping and parsing helpers. That move also drops an unused signal.h include. I still need to check how the static accessor gets its FileIo. It is probably a default POSIX one. Tests should cover three things. First, a missing nested XDG_CONFIG_HOME is fully created with mode 0700. Second, a folder that already exists is accepted. Third, the returned folder matches the folder part of DefaultPath().